On machines without cpufreq, such as virtual machines and some architectures, the inventory reports the CPU's current clock as zero, even though the kernel knows the clock and lists it in /proc/cpuinfo. The current clock should come from there when cpufreq is absent. The base clock should stay unknown.

ReadCpu takes both clocks from cpu0's cpufreq directory. It reads base_frequency and scaling_cur_freq, divides the kHz values by 1000, and falls back to 0 when a file is missing. On a QEMU guest that directory does not exist, so currentMHz is always 0. The kernel's "cpu MHz" line in /proc/cpuinfo holds the value we need. ParseCpuInfo already reads that file into the info used here, so I can add an mhz field to CpuInfo. It takes the first processor's value, rounded, and stays 0 when the line is absent or nonsensical.

In ReadCpu I fall back to info.mhz only when scaling_cur_freq is absent. I check for absence, not for a zero value, so a real cpufreq reading always wins. baseMHz stays 0 without cpufreq, because cpuinfo's figure is a current clock, not a base one. The test copies a recorded machine, removes the cpufreq directory, and writes a cpuinfo line of 2894.562. It should pin baseMHz at 0 and currentMHz at 2895, which shows the rounding.